The simulator reports only an eye height and width taken directly from the folded samples. That says nothing about how the link behaves at realistic low error rates. Users want a bathtub curve of bit error ratio against sampling phase, and an eye width quoted at BER 1e-12. The help text must document both, along with the extra output file.

Today the tool folds the receiver output into a 2-UI eye and derives two figures from the samples. Eye height is the largest gap between the lowest '1' and the highest '0' over the phases of the middle UI. Eye width is the span of phases around the best one where every sample stays on its side of the mid-gap threshold. It writes eye.svg, waves.csv and summary.json. A run can only hold so many bits, so the measured opening cannot show where the BER reaches 1e-12. Counting crossings alone never gets that low.

So I will count errors at that same threshold per phase. Where fewer than 20 samples cross, I will extrapolate with a Gaussian tail fitted on the Q scale to the inner 15% of each level, because a tail fit is what lets the curve reach rates no run can count. The 1e-12 width must be capped at the measured opening, because the extrapolation should never report more margin than was observed. The help text has to name bathtub.svg among the outputs and explain the curve. The summary output probably gains the new width too, which still needs a look. Tests should pin down three things: the 1e-12 width never exceeds the measured width, phases with enough crossings use counted ratios, and bathtub.svg is written.